The test code reads the clipboard in three places with the same open, get, lock, copy, unlock, close sequence. The only differences are the format and the character type. Reading the clipboard should happen in one shared place, so that a fix or change there applies to every test that reads it.

Right now Clipboard() in this driver class opens the clipboard for form->Handle(), reads CF_TEXT as char, and returns an empty string when nothing can be read. One Win32 test file has its own clipboardText(HWND) that reads CF_UNICODETEXT as wchar_t and falls back to L"(none)". A program-level test repeats that block inline with a null owner. These are the same steps written three times.

I'll add one template to the shared test header. It takes the character type, the owner window, the format, and the fallback value, which covers both the narrow and wide cases as well as their different "nothing there" values. Clipboard() becomes a call with char, CF_TEXT and "". That keeps its current behavior, including the empty result when OpenClipboard fails. The other two sites switch to the wchar_t form with L"(none)", and the local helper goes away. A template beats two near-copies, one narrow and one wide, because only the type and the format vary. The header needs <utility> for the std::move of the fallback. The existing clipboard assertions are enough to confirm that nothing changed.